The end-to-end and integration tests mix two naming styles. Helpers such as `stop_set`, `expect_clean_end`, `wait_for_frames`, `read_frame_log`, `run_ctl`, `card_link::lock_file_for` and `gauge_readout` use snake_case. Most of the surrounding code, including `PanelUnderTest`, `VirtualCard`, `runEventsFor` and `slavePath`, uses camelCase. Readers have to keep both styles in mind, and new tests can pick either one.

The helpers and the shared lock-file lookup should use camelCase throughout, and every call site should follow. Test behaviour must not change. This keeps the test code consistent and predictable to read and extend.

The stop-signal test file has two local helpers in an anonymous namespace. `stop_set` builds a sigset of SIGTERM, SIGINT and SIGHUP. `expect_clean_end` starts a panel against a virtual card, optionally with those signals blocked first, and waits for at least two logged frames. It then checks that the lock file exists and afterwards that the program ended cleanly. It also calls shared names: `card_link::lock_file_for` and `wait_for_frames`. Most of the other names these tests touch are camelCase, for example `runEventsFor`, `blockedByParent` and `lockFile`. The snake_case names stand out.

I'll rename the local helpers to `stopSet` and `expectCleanEnd` and update their callers in both TEST bodies. The shared names belong to other translation units, so they have to be renamed where they are defined too. That means `lock_file_for` in card_link and the test-support functions `wait_for_frames`, `read_frame_log`, `process_cpu_seconds`, `gauge_readout` and `gauge_volts`. In the bus tests the same goes for `run_ctl`, `end_process`, `wait_for_panels`, `wait_for_output` and `panel::connect_window_to_service`. The ordinary-user fixture's `open_to_all` and `remove_stale_lock` become `openToAll` and `removeStaleLock`. I could leave the old names in place as aliases, but that would keep both styles alive, which defeats the purpose.

Some names I won't touch, such as `Form_Load`, `onoff_Click`, `v_meter1`, `led_ingresso` and `stato_uscite`. They belong to the window's form code and probably mirror the VB form they model, so renaming them is a separate matter. This is a pure rename. No signatures, default arguments (the `blockedByParent = false` default, the timeouts) or assertion logic change. No new test is needed. The check is that every file still compiles and links, so no call site or declaration is missed, and that the existing stop-signal, end-to-end and bus tests pass exactly as before.